A dealt turn's facts reach the record only as the text the student saw, one line per fact. Nothing reads that text back, so per-mode probabilities cannot be matched to recorded turns and dealt turns cannot be told apart from ones a program chose. Text must read back into its lines exactly, and, once the kind is known, into that kind's fact ids that show those lines. Text that no turn could show must be refused: an empty string, an unknown label or answer, a malformed separator, a trailing newline. A kind that does not show the lines must yield nothing.

Today `linesOf` turns a kind's fact ids into labelled lines and `appendLines` joins them with a separator into the text the student sees. Both run one way only. The gradebook and the marked-turn probabilities work from recorded text, so I need an exact inverse. I'll split it in two: `linesFromText` needs only the bank and gives back the lines, and `factsShowing` takes a kind and those lines and gives ids. Both return `std::optional`, because failing to read is an ordinary outcome, not an error.

Reading back cannot always give the original ids. Two ids can carry the same label and answer, so the text cannot tell them apart. In the classic bank, dealing {6, 2, 0} under Dispersion shows the same lines as {6, 1, 0}. I'll take the first id the kind lists, so the result is always the same. The test should pin that down, and check that the chosen ids produce the same text again. That round trip is the property that matters.

The parser has to be strict, because loose matching would let odd text pass as a dealt turn. Each line must be a known label, then a colon and one space, then a known answer. An empty string is refused, and so is a separator with no space or a trailing newline. Four copies of one line are refused too, probably because no turn shows that many lines; I'll check the real bound in the code. Two copies of one line still parse as lines. They fail in `factsShowing`, because the kind lists each id once and cannot use one id twice. A kind such as Metallic that does not show these lines also has no ids for them. I'll test each of these cases.